When a WAV file's header declares a data length far larger than the file actually holds, such as 300 MB declared with only a few hundred bytes present, import reports it as too long. It is really a damaged file, and the refusal should say so.

Right now the header checks in the decoder judge the declared data length by size alone. If the declared length exceeds the limit, the file is refused with kImportTooLong, even when the file on disk is only a few hundred bytes. The existing comment in the test notes that actually reading such a file would give silence (kind 4). So the user is told the file is too long when the real problem is that the header lies. The cases "declares 300 MB" and "stereo declares one frame past 256 MB" both expect kImportTooLong today.

I want the comparison of the declared length against the bytes actually present to come before the length limit, and to refuse with kImportDamaged whatever length is claimed. A file that is genuinely that big should probably still get kImportTooLong, so the order of the checks is what matters. In the test, both of those cases should now expect kImportDamaged, and the comment should say the header claims more than the file holds. The other header refusals, such as the rate cases, stay as they are.